Saving the HD background changes more than the twelve tiles: it also writes its own tiles, the HD layout files under resource/, and liblist.gam above the folder. The backup only keeps the twelve tile names, so these other files are replaced with no copy, and restoring a set cannot bring them back. Every file a save changes should be kept byte for byte and restored, with files that were missing removed again, as one all-or-nothing step. Sets kept by earlier versions must still list and restore. A set whose list names any path a save never changes must be refused.

Today `detail::readManifest` returns a `std::array<bool, 12>` indexed by tile. It maps each line's name back to a `background::Tile` and fails unless all twelve were seen. `Keeper::keep` takes `TileFiles` and walks `tiles()`, copying each present file under its tile name. `saveTileFiles` reads the current twelve with `readTileFiles`, compares them with the newest kept set, keeps them, and writes with `writeTileFiles`. `restoreSet` goes through `readKeptSet` and `saveTileFiles`. Nothing in this path knows about the HD tiles, the layouts or liblist.gam, so an HD save replaces them with no copy kept.

I want the unit of a save to be a map from a path, relative to the folder saved into, to optional bytes. That is `background::FileSet`, which I will take from the HD code, probably declared in `background/hdtiles.h`. The manifest becomes that map's keys, each marked kept or missing. One option is to keep the fixed array and add a second manifest for HD files. I reject that because it splits one save into two lists that could disagree. One map keeps all-or-nothing and the newest-set comparison simple.

Paths like "../../liblist.gam" cannot be used as file names inside the set folder. So a kept file is stored under its base name, `QFileInfo(path).fileName()`. This only works if no two paths a save can change share a base name. I should check that against the HD path list. Reading the manifest now checks each path with `background::isSavedPath`. It rejects duplicates and an empty list, and it reads at most 1 MiB of the file. A path such as "../../../../etc/passwd" therefore makes the set unknown, so it is never restored. Old manifests list only the twelve tile names, which are valid saved paths, so they still parse.

`saveFiles` becomes the core. It checks the folder, reads the current bytes of exactly `files.keys()` with `background::readFiles`, and skips keeping when `readKeptFiles` of the newest set equals that map. When the keys differ, the maps compare unequal, so a tile-only set never suppresses keeping before an HD save. It then writes with `background::writeFiles`, which must be all-or-nothing across folders. I should confirm that in the HD code. `saveTileFiles` wraps it through `toFileSet`. `readKeptSet` stays for callers that want tiles, built on `readKeptFiles` plus `tileFilesOf`. `restoreSet` switches to `readKeptFiles` and `saveFiles`, so liblist.gam and the layouts come back too. Every manifest entry is put into the result as `std::nullopt` first, so missing files are removed on restore.

`keptSets` can no longer count all kept entries as `fileCount`. Callers read that as "of twelve tiles". So I count tile names through `background::isTileFileName` into `fileCount` and everything else into a new `otherFileCount` on `KeptSet`. The header needs `saveFiles` and `readKeptFiles` declared and its comments updated to describe paths rather than twelve names. The installation code that today checks for HD layouts probably moves to shared helpers.

Tests should cover two things. First, an HD save is all-or-nothing across folders: a directory blocking `resource/HD_BackgroundLayout.txt` makes `saveFiles` fail with CannotWrite naming that path. In that case the game folder snapshot is unchanged and no set is kept. After removing the block, the save succeeds and the set counts zero tiles and one other file, liblist.gam. `restoreLast` then brings back the original snapshot. Second, data-driven manifests: the plain twelve and twelve plus HD paths are listed, while an escaping path is not.